Several test files each define their own small helper that stats a path and returns its mode bits. In one of them the helper returns the full st_mode, so callers have to mask it themselves. The tests should share a single helper, kept with the temp-root test support, that returns only the permission bits. This removes the duplication and the inconsistency.

In this test file, modeOf stats a host path and returns st_mode & 07777, or 0 when stat fails. The atomic-replace test uses it to check that the file comes out 0644 under a tight umask and 0600 after the second replace. The copy-file tests carry an identical copy of the helper. The USB table test has a variant that returns the raw st_mode and masks with & 07777 at each call site. I want one definition, placed next to TempRoot in the shared support header, since every one of these tests already works with host paths under a temp root. It will be an inline function so the header can be included from several test binaries. I'll name it permissionsOf, which says what it returns better than modeOf does.

In this file I drop the local modeOf and switch both assertions to permissionsOf. The expected values stay 0644u and 0600u. Returning 0 for a missing path stays the same, so a missing file still fails the comparison clearly. This file probably already includes the temp-root header, because it uses TempRoot. The USB test needs that include added, and its call sites lose their own masking.